Under the EU procedure, a vehicle with a plate value is only judged against that plate value when a dated table row happens to place it, so a vehicle with no known first registration never gets its plate limit. The plate value should be the limit first, whatever the vehicle's age, and the page should show it as the plate value.

Today the plate value only takes effect through a row with plateReplaces set, and in the EU case that is the dated turbo row. LimitRow::matches deliberately never places a vehicle of unknown age by a dated row. So a turbo vehicle with plateValueK of 1.40 but no first registration misses that row, and its plate value is ignored. I don't want to loosen the date rule, which is right for the table itself. I also don't want to hard-code a plate check outside the profile. Instead the profile gets a row of its own for the plate value, shown as 铭牌值, with no K. It matches only when the vehicle has a plate value, so a K of zero means "plate value's row" and must never match a vehicle without one. readRow therefore reads PlateReplaces before K, and accepts an empty K only for such a row. The profile data itself probably needs this row placed ahead of the others, which I still have to check.

The test case moves from a turbo of 2006 to a turbo with QDate() and plate 1.40. Peaks of 1.50, 1.40, 1.45 and 1.42 average 1.44, over the 1.40 limit, so the verdict stays 不合格, and the expected row name becomes 铭牌值. The natural 2006 case without a plate value must still fall through to the table's 2.50, which shows the plate row skips vehicles that have no plate value.